The measurement toolbar's edit controls are too blunt. Undo only takes away the most recently added measurement, so moving or deleting a shape cannot be taken back. Nothing can be redone. Delete clears every measurement at once, even when the user wants to drop just one. I want undo to step back through the whole editing history, and redo to move forward again with Ctrl+Shift+Z or Ctrl+Y. Delete, from the button or the Delete key on the picture, should remove only the chosen measurement. The button should still clear everything when nothing is chosen. The tooltips should say this.

Right now the measure bar has a single entry point, removeShapes. It takes a ShapeRemoval value, checks that the camera is ready, ends the overlay and the tool, and then passes the value to view_.deleteshape as an integer. The undo button sends Last and the delete button sends All, and the Ctrl+Z shortcut in the view controller also calls removeShapes with Last. So "undo" is really "delete the last shape". It knows nothing about handle drags, selections or earlier deletions, and nothing can walk forward again. Now the view can choose a shape, drag its handles and keep a history, so the bar should hand off to that history instead of guessing.

I'll split out a private readyToEdit helper that does the camera check and ends the overlay and tool, returning false when there is no camera. Then I'll build undo, redo and deleteShapes on it. Undo and redo call view_.undo and view_.redo. deleteShapes takes a flag: true means clear everything when nothing is chosen, and that is what the button uses. The Delete key passes false, so with no chosen shape it returns before touching the tool or overlay. When it does go ahead, it tries deleteSelectedShape and only falls back to deleteshape with All if that fails. I keep one function with a flag rather than two because the readiness and selection logic is the same for both. The order of checks matters: the Delete key with nothing chosen must not end a tool the user is in the middle of.

In the header, removeShapes is replaced by the three public slots, and the view controller wires Ctrl+Z to undo and both redo chords to redo. The Delete shortcut is limited to the video view, because the album grid uses Delete for files. Tests should show that undo after a drag restores bit-identical values and that redo reapplies them, that deleting a chosen shape leaves the others alone, and that the button with no choice clears everything.